In the descendant tree, free horizontal space is left in awkward places. When a person has two unions, the children of the first union stay pushed far to the left, leaving a wide gap before the second union's children. When childless younger siblings sit between two siblings with large descendancies, they are packed against the eldest and all the empty space piles up on their right. Both layouts look lopsided and read badly. I want the first union's children drawn toward the second's, and the siblings of a row spread so the gaps between them are even.

Today the horizontal placement puts each child subtree as far left as its contour against the previous one allows. That compact packing is fine in most rows, but in two shapes it goes wrong. In the first, a root has two unions and the second one carries many children. The first union's children keep their leftmost position under the root, far from the second union's children. In the second, childless siblings sit between an eldest and a youngest who each have a wide family. The little ones cling to the eldest and one large hole opens before the youngest. The existing test, DeuxUnionsDePartEtDAutreDuMilieu, only checks that the layout is valid and that the first union has type 1, and counts the children of each union. So it cannot see either problem.

I handle the two shapes separately, because they need different rules. For two unions, I move the first union's block of children right as a whole. It stops once it is 225 × S from the following blocks. It must also never cross the midpoint between the two union points, so each union's children stay on their own side of that midpoint, which is the invariant the test's name states. For a row of siblings, I distribute the spare room evenly across the gaps rather than leaving it all at the right end. A simpler option would be to centre the whole group under the parent, but that does nothing for the gap inside the row, so I reject it. The placement code will get a dedicated helper for each rule, along with constants for the 225 factor and a pass limit.

I rework the two-union test to loop over three variants: six extra children on the second union, none, or the first union reduced to its eldest only. Each variant runs for S of 2, 10 and 40, with a trace so a failure names its case. Beyond the counts, which now depend on the variant, the test checks that the gap between the first union's last child and the second union's first child is at most 225 × S. Alternatively, the right edge of that last child may have reached the midpoint. The bound on that side is the midpoint less S/2 less one, to allow for rounding in the integer halving. With a single child in the first union, or a single child in the second, the blocks are small and the midpoint cap is probably what binds. That is why both conditions are allowed.

A new test, RepartitionDeLaFratrie, builds a root with an eldest A, one to three childless middle siblings B, and a youngest C. A and C each have 6 or 12 children of their own, and S is 2 or 10. It measures the gaps between consecutive sibling boxes in the row. It requires the largest and smallest gap to differ by at most twice the number of middle siblings, which leaves room for rounding when the spare width does not divide evenly. It also requires the smallest gap to exceed 45 × S, so the spread cannot satisfy equality by squeezing everything tight. I use ASSERT for the layout validity and the child count, since the gap arithmetic means nothing if those fail.

One edge case matters: the spreading must never break the contour constraints. Every case therefore still goes through verifieDisposition first. The random-descendancy test should still pass, since both new moves only use slack the contours already allow.

While I am in this file I also wrap the long one-line for loops and a long EXPECT_NE onto several lines so they fit the column limit. That is formatting only, matching the same reflow in the placement sources.